In the return-from-note dialog, typing a note number and pressing Enter should look the note up and move the cursor into its quantities. What happens now is that Enter also triggers the dialog's 确定 button. The dialog then tries to accept a return that has no quantities yet and refuses it. The user wants Enter to find the note and keep the dialog open without any message, so the quantities can be typed next.

At present edtSourceNO's returnPressed signal is wired to findNote. findNote fills sgLines, enables the Ok button when the note has lines, and puts the current cell on the quantity column of the first row. The trouble is that QLineEdit inside a QDialog still passes Enter on to the dialog's default button. That button is probably Ok from m_buttons, which by then has just been enabled. So the same key press also fires accept, which objects because no quantity has been entered. The slot alone has no way to stop that propagation. I will install an event filter on edtSourceNO. It catches Key_Return and Key_Enter on KeyPress, calls findNote, and returns true so the dialog never receives the key. If m_found is not empty after the lookup, focus moves to sgLines so the next keys go into the quantities. If the note isn't found, focus stays in the number field. That handles the unknown-number case. Every other key and every other object goes through QDialog::eventFilter. The header needs a protected eventFilter override, and QKeyEvent has to be included.

A test should type a stored delivery number into edtSourceNO and press Return. It then checks four things: the dialog is still visible, no message was emitted, sgLines has the note's two rows, and the focus widget is sgLines with its current column set to ColQuantity.